Each round-based benchmark program parses --seconds, --rounds and --program by hand, with its own copy of the same strcmp/atof/atoi loop and its own validity check. The copies will drift as more benchmarks are added. Every benchmark should accept these options and reject bad values in exactly the same way, keeping this benchmark's default program and its current option names.

Today this file defines its own Options struct with seconds defaulting to 10, rounds to 3 and program set to VELMORA_BINARY. parse walks argv, compares each argument against the three option names, and reads the next argument when one exists. It returns false on anything it does not recognise, and it accepts the result only when seconds and rounds are both positive. Other benchmarks probably carry near-identical copies, so the options and their checks belong in a shared bench header, round_options.h, that they can all use. The header is new and still needs writing.

I'll make Options derive from bench::RoundOptions and set program to VELMORA_BINARY in its constructor, since the shared default can't know this benchmark's binary. The loop stays here but hands each argument to bench::readRoundOption, which takes i by reference so it can consume a value. Any benchmark-specific flag could then be tried before falling back to false. Validity moves to options.valid(). The cstdlib and cstring includes become unused here. A test should check that a missing value after --rounds is rejected, as are zero or negative seconds or rounds and unknown flags, and that the defaults are unchanged.